The agent table's editor for bottle size and bottle cost carries its own upper limits, separate from the limits used when agents are read from their ini file. The two can drift apart, so the table might accept values a reload refuses. Every place that edits these fields should offer one shared range.

Today QenAgentDelegate::createEditor builds a QDoubleSpinBox whose range is 0 to 5000 for BottleSize and 0 to 10000 otherwise. QenAnesthetic::readFromIni checks the same two numbers separately: BottleCost against 10000.0f and BottleSize against 5000. Nothing ties the two places together. I'm defining MaxBottleSizeMl (int) and MaxBottleCost (float) as static constexpr members of QenAnesthetic, using them in readFromIni, and having the delegate read them too. Adding a constant only in the delegate would not fix the duplication.

The delegate needs to include the anesthetic header. I'm casting the float cost to double so the conditional yields the double that setRange takes. The lower bound of 0 and the decimals stay as they are. The file reader still rejects a bottle size below 1, but the spin box still allows 0, which probably needs a separate look. A test should check that the editor's maximum equals each constant for both kinds.